The change-delivery benchmark times its first iterations cold. On each of those first deliveries, the database sessions run their checks under each reader's claims for the first time, and that first pass is slower than what follows. The measured times therefore mix a one-off startup cost into the steady-state cost. The benchmark should measure only steady-state delivery, and a failed delivery should still be reported as an error.

Right now `deliver` runs one body inside the `for (auto _ : state)` loop. That body updates `public.appointments` with new notes, waits until `subscribers.changes()` reaches the expected count, and reports `clock.nsecsElapsed()` as the manual iteration time. If the update fails or the wait times out, it skips with "a change was not delivered". The first deliveries pay the cost of the database sessions filling their caches on their first checks under each reader's claims, so those iterations distort the result.

I'll move the update-and-wait into a lambda, `deliverOne`, that returns the elapsed nanoseconds as an optional, with nullopt when the change isn't delivered. It runs five times untimed before the state loop, then once per timed iteration. This keeps the warm-up and measured paths identical, so they also share the same failure handling, and a broken setup still surfaces as "a change was not delivered" during warm-up. I'm not using Google Benchmark's own warm-up option because of how this benchmark measures time: it reports its own manual time, and the warm-up has to be whole deliveries to every subscriber. The expected count is recomputed from `subscribers.changes()` on each call, so the warm-up deliveries don't throw off later waits. `round` is presumably still advanced inside the body so the note value keeps changing. The `<optional>` include has to come along.